The same loop for reading or writing a whole buffer at an offset, retrying on interrupts and short transfers, is written out separately in the archive output, the archive reader and the spilled queue. Each copy treats a zero-byte result differently. We want one shared behaviour so these paths stay consistent and are easier to maintain.

`FdOutput::overwrite` runs its own `pwrite` loop after `flush()`. It retries on EINTR, sets errno to EIO when `pwrite` returns 0, and then calls `fail("cannot write the archive")`. The reader's `readAt` has a matching `pread` loop that just returns false. `SpilledQueue` keeps private `writeAll`/`readAll` helpers, and only `readAll` sets errno to 0 at end of file. I am moving all of them onto one pair, `writeWhole` and `readWhole`, taking a `const void*`/`void*`, a size and an `off_t`. That also removes the `reinterpret_cast`s in `SpilledQueue`.

The shared helper needs one convention: false with errno set, and errno 0 when a transfer returns zero bytes. Without it, `SpilledQueue::pop` can't report "the file ended early". So `overwrite` must map errno 0 to EIO itself to keep its old message. I want the write side to clear errno on a zero return too, so a stale errno never leaks out. Tests should cover EINTR retries, short transfers that advance the offset, a zero-byte `pwrite` in `overwrite` reporting EIO, and early EOF in `pop`.